Handing a freshly made picture to a tweening component always costs a full pixel copy, because the only way in is to set it from a bitmap the caller keeps. A caller that builds a picture only to have it shown, or the renderer that owns its two pictures, pays for a second buffer and a pass over every pixel for nothing. Pictures read from image files are copied the same way. I want a caller to be able to hand a bitmap's pixels over without that copy while keeping today's fitting, fill-colour and playing behaviour.

Today SetFromBitmap and SetToBitmap go through SetPicture, which calls AssignPicture. That copies Source into Target, or stretches it to Other's size when Other is not empty and the sizes differ. SetImageFile reads the file into a local unique_ptr and also hands it to AssignPicture, so a picture the component owns outright is copied and then thrown away. The copy is needed only when a stretch happens. Otherwise the pixels could simply move.

I am adding a sibling, TakePicture, alongside AssignPicture. When Source is empty, Other is empty, or the sizes match, it swaps through TBitmap::Exchange. Otherwise it falls back to AssignPicture. Either way it empties Source at the end, so the caller never holds the target's old pixels or the unstretched original. I am not making AssignPicture steal from a const source, because copying callers must keep their bitmaps. On the component, TakeFromBitmap and TakeToBitmap go through a new SetTakenPicture. It mirrors SetPicture: it does nothing while FActive, clears the file name, takes the pixels, then runs GenerateAndInvalidate. While the component plays, Value is therefore left untouched. SetImageFile switches to TakePicture for its own decoded picture. The renderer gains a constructor taking unique_ptrs that uses the take path.

A test should check that a taken picture equals what the copying setters produce, fitted the same way. It should check that an unstretched take keeps the very same Bits pointer, that the caller's bitmaps end up empty, that FromImageFile is cleared, and that the fill colour matches. It should also check that a take while Active leaves the caller's bitmap as it was.